Item usages sometimes get no hourly cost even though the detailed output lists one. The match is made on a fixed text rendering of the usage amount, so amounts written with a different precision in the detailed lines are missed. Matching should go by numeric value.

Today `item_usages` looks up the hourly cost for every non-electricity record by calling `lines.take(utility, usage.item, printed(*usage.amount))`. The `printed` helper runs the amount through snprintf with "%f", which always gives six decimal places. The lookup therefore succeeds only if the detailed text shows the amount exactly that way. A line that reads "2.5", or one that carries more or fewer digits, probably never matches, and `cost_per_hour` stays empty. Electricity records take the separate `electricity_cost` path, which does not use this helper, so they keep their current behaviour.

I want to pass the double straight to `lines.take` and let the detailed-lines side compare numbers, not strings. That means changing `take` in detailed_lines to accept a double, and probably parsing the amount field of each line before comparing. I still need to check every other caller of `take`. I also need to decide how close two amounts must be to count as equal, since a parsed value may not exactly equal the computed one. With `printed` gone, neither the helper nor `<cstdio>` is needed. A test should cover two cases: a detailed line that writes the amount in short form, and an amount with more than six significant decimals. Both should resolve to the right cost.